The font value type that travels between settings and widgets (name, size, bold, italic, underline, strike-out and colour) is called TFontSpec and lives in library/core/FontSpec.h. The name is meant to become TFontSettings, with the header library/core/FontSettings.h. The GFont helpers, the font pick dialog and the tests still use the old name, so they either stop building or read differently from the rest of the settings code. Every user should move to the new name with no change in behaviour, including the dialog's accessor that returns the chosen font.

In this file, GFont builds everything on TFontSpec. runFontPickDialog opens a FontPickDialog preset from the initial value and returns dialog.fontSpec() on Accept or nullopt on Cancel. SetFontProps on a widget, ToQFont, FromQFont, ExecuteFontDialog and the one-value PickFont overload take or return that type. The seven-value PickFont packs its arguments into one and writes them back only if the pick succeeded. The core header is moving to FontSettings.h and the type is being renamed, so every spelling here has to follow. The dialog's accessor becomes fontSettings() so that it matches the type it returns.

I am keeping this a pure rename. Aggregate initialisation in FromQFont and PickFont keeps the field order of name, size, bold, italic, underline, strikeOut, color. The seven-value PickFont still writes back only on success. Cancel still leaves everything unchanged. I could add a type alias under the old name so that callers move over gradually, but that leaves two names for the same thing. I would rather change every caller at once. That means this file's header, including the include and the FontPicker std::function signature, the FontPickDialog header and source, and the tests for GFont and the print wizard. Any other code that still uses TFontSpec or includes FontSpec.h still needs a look, probably by searching the whole project after the header moves. The column alignment in FromQFont's initialiser list may need re-indenting now that the name is longer.

Since behaviour does not change, the existing tests are the check once they are renamed. They cover the QFont round trip, PickFont writing all seven values on OK and none on Cancel, the dialog returning the chosen font with its colour, a cancelled colour keeping the old one, and PickFont driving the real dialog modally. If they build and pass under the new names, the rename is complete.